The stress packet fixture used by the packet print-layout tests and the packet preview has content that is too wide for any box. It has no ordinary text that must stay whole when printed. Three cases are not covered today. A rich-text table with short everyday words, such as day names in a schedule, may have those words broken. Dates inside running text, including dates in brackets or followed by punctuation, may be split across lines. A Vietnamese name may not print in the packet's fonts, or may not copy as typed. The fixture should carry all three kinds of content through every part of the packet, so the layout tests can show these print whole.

Right now `packet_stress_project` builds a project full of content that no box is wide enough for: a 60-letter family name, a 68-letter service-area word, a custom page whose table holds a long word and a long URL, staff notes that run past a sheet, and a tall logo. It ends by pushing that custom page and returning. Everything in it exists to force breaks. Nothing in it is an ordinary word or date that must not break. The hyphenation code now marks dates even when they are wrapped in brackets or followed by punctuation, and keeps running text free of word breaks. The fixture needs content that exercises those cases, or the print-layout tests have nothing to check them against.

I'll write one helper, `add_schedule_dates_and_vietnamese_name`, and call it just before `return detail`. It keeps the new content in one place and leaves the existing long content alone. It appends to the detail rather than replacing anything. The existing checks on long words, staff-note lengths and the logo probably still hold. Still, I should confirm that appending a dated sentence to every data sheet's notes doesn't disturb the "long notes start on the first sheet" check. The added text also makes the sheets longer.

The dated sentence contains an ISO date, a second ISO date inside parentheses followed by a comma, and a slash date followed by a full stop. That covers the bracket and trailing-punctuation forms the new `holds_date` handles. I repeat it to 400 characters with `text_of_length` so the date lands at many line positions. The new test asks for at least 40 whole copies of 2027-02-18. I spread the sentence everywhere running text appears:
- a new At-a-Glance section;
- each goal statement;
- each accommodation, using the HTML field when it is set and the plain field otherwise;
- a new behaviour-plan section;
- each data sheet's notes;
- the case manager's notes.

The schedule is a custom_text page titled "Weekly Support Schedule with" plus the name. It has a Day/Support/Staff table with one row per day in `kScheduleDays`. The support phrases use longish but ordinary words (paraprofessional, occupational, counselling, independent), which the test lists as words that must not appear cut. The staff column holds the composed name on one day and the decomposed name on another. I expose the day names and the page title as constants so the test finds the schedule's sheet by its title rather than guessing. A static_assert ties the heading prefix to `kSchedulePageTitle` so the two cannot drift apart.

For the Vietnamese name I keep three forms: precomposed, capitals (probably for themes that uppercase headings), and NFD with combining marks. Both headings that end in the name come from `kHeadingsBeforeVietnameseName`, so a test can find the text after each prefix and compare it to the name as typed. The decomposed form goes into body text, which tests whether combining marks render in the embedded fonts and copy back unchanged.

One edge case: `pages` in the helper is `packet_builder.front().pages`, so the fixture assumes at least one packet builder exists. It does already, since the function pushes a page there just before. The new page's position is the current page count, which places it last. The header comment needs a line saying the fixture now also holds the schedule, the dates and the name. The tests should pin down that no schedule word or date start is left as a fragment on a line, that enough whole dates appear, and that the name copies as typed in both headings.